On Windows, pressing a digit or operator key on the numeric keypad in the console sends nothing to the device, or the wrong thing. The keypad reports its own virtual-key codes rather than the digit-row codes, so the console does not recognise them. Typing numbers on the keypad should send the same characters as the main keyboard does: 0–9, *, +, -, . and /. Other keys, such as the separator, letters, the digit row and function keys, must not be caught by this.

The console key tests already check the translation table and check that a typed character turns into the right byte. Neither test covers the Windows keypad. On Windows the keypad digits arrive as virtual-key codes 96 to 105, and the operators arrive as 106 (*), 107 (+), 109 (-), 110 (.) and 111 (/). So a path that depends on the digit-row codes misses them. I want one small lookup, keypadCharacter, that takes a quint16 virtual-key code and returns an optional char. Keeping it a plain function means it can be unit-tested without a real keyboard event or a Windows host. The event handler then calls it before falling back to the normal path, and I still need to look at where that hook goes in the console widget.

The boundaries are where this could go wrong. Code 108 is the keypad separator, and it sits between + and -. It has no fixed character, so it must return nothing. The digit-row '5' (53), the letter A (65) and F1 (112), which comes just after keypad /, must also return nothing so they keep their usual handling. The data-driven test adds one row per keypad digit from 0 to 9 and one per operator, each with the character it should send. It uses -1 to mean "not a keypad key" for the separator, the digit-row 5, A and F1. It checks that the lookup returns a value exactly when a character is expected, and then checks that the value is that character.